The screensaver sometimes ends on its own when the pointer comes back over one of its surfaces. Under mutter, the position reported when the pointer enters can be stale if it moved while off the client's surfaces, so the first real motion looks like a jump of many pixels. Re-entering should start counting afresh, and a stale enter position must not end the show.

Right now PointerAt resets the origin only when the surface differs from m_originSurface. If the pointer leaves and comes back onto the same surface, the old origin stays. Otherwise any motion more than MoveTolerance away on either axis sets m_ended. The header comment gives that limit as 5 pixels. PointerEntered calls the same path as a motion, so an enter's position is trusted completely. If it is stale, the next motion lands far from it and ends the show although nobody moved.

I'll pass an entered flag from PointerEntered, defaulting to false so other callers are unchanged. An enter always resets the origin. I'll also record that the origin came from an enter. The first motion after it, if far, becomes the new origin instead of ending. A real hand keeps moving, so the following motion still ends the show. Any motion clears the flag, so the leniency covers only that one motion. A close first motion keeps the enter's origin. Tests should cover these cases: a stale enter followed by a far motion does not end, a second far motion does end, re-entering the same surface resets the origin, and a far move without an enter still ends.